The TESSIC round-trip test file is supposed to exercise TESSIC.dll over real TCP against the in-test line server. It also carries a second concern: running the aud_app command set on top of that transport. That extra test needs headless UI services, log capture, and process-wide environment variables, and it repeats command-text checks that the command-set tests already own. The file should test only the transport, and command-set coverage should stay with its own tests, as part of trimming repetitive tests.

Today TheCommandSetRunsOverTheRealTransport sets SONVIO_PROGRAM_DIR and TESSIC_AT_SERVER, builds a HeadlessServices, a LogCapture, a TransportWrapper and an aud_app. It checks the "Port open. Session id = …, dedicated channel = …" log line, then calls fmrx_enable, fmrx_set_volume and fmrx_get_dynamic_data, expecting 3 from the short reply. Only after that does it unset the variables and compare the lines the server received. That is a command-set test sitting in a transport file. It is the only reason the file includes gen2/aud_app.h, log_capture.h and the headless services header, and the only reason its opening comment mentions the command set.

One option is to move the test next to the aud_app tests. Those run against the TESSIC double, though, and the line server belongs here. The command texts are probably already pinned per method on the aud_app side, which is being reworked around a shared method list. Real-socket behaviour such as sessions, channels, send and failed receive is covered by the other tests in this file. So I drop the test instead of relocating it. One thing still needs a look: whether the short-reply case, three values where 13 are due, and the "Port open" log line are asserted somewhere against the double. If not, that coverage belongs in the aud_app tests, not here.

With the test gone, I trim the three includes and shorten the header comment so it describes only the line-server round trip. The remaining tests must still compile with line_server.h, platform/platform.h and tessic_api.h alone. No test in this file should touch the process environment any more. The rest of the file should keep pinning transport behaviour only.